The recorder simulator sometimes fails to exit when sent SIGINT or SIGTERM. A stop signal can get lost, leaving the process hanging until another signal arrives. That makes scripted start/stop runs and test harnesses unreliable. Either signal should always lead to a clean `rec.stop()` and exit status 0, no matter when it arrives or which thread it lands on.

Today `main` installs `onSignal` with `sigaction` to set the `volatile sig_atomic_t g_stop` flag, then loops `while (!g_stop) pause();`. There is a gap between testing the flag and calling `pause()`. If the signal lands in that gap, the flag is set but `pause()` still sleeps until some later signal. There is a second problem. `RecorderSim` probably runs its own threads, and a process-directed signal can be delivered to one of them. The handler would run there, and the main thread's `pause()` would never wake.

So I'll block SIGINT and SIGTERM with `pthread_sigmask` before constructing `rec`, so every thread it spawns inherits the mask. The main thread then takes the signal with `sigwait`, and the flag, the handler and the loop all go away. I'm choosing this over a self-pipe or `sigsuspend` loop because it is the simplest form with no window. SIGPIPE stays ignored as before. `cfg.motionEvents = true` is also dropped here, so I need to confirm where that default now lives. A test should send SIGTERM, and separately SIGINT, right after the listening line is printed. It should check that the process exits 0 promptly, over many repetitions.